The wall-spacing note written into the deck quotes the Schlichting skin-friction constant as "0.650". Every other place quotes the same formula, so the text should read "0.65" everywhere. The deck note, header comment and test expectations should all agree.

In Apply_geometry_defaults, the source string attached to dywle, dywte and the other wall intervals spells the Schlichting formula as "Cf = (2 log10 Re - 0.650)^-2.3". The header comment and the test comments use the same "0.650" spelling. The numbers come from Flat_plate_skin_friction, so only the quoted text changes. The trailing zero adds nothing, and I want one canonical spelling, 0.65, for the formula wherever it is written.

I'm changing only the literal text in the source string. I'm not building it from a constant or from Number(), which could print a different format. The numeric value stays the same, so the computed Cf and wall distance stay the same too. The header comment and the hand-calculation comments in the WallSpacing tests move to "0.65". The exact-string expectation in YplusSetsTheThreeWallIntervalsAndTheirNotesSayHow has to match the new note text character for character. That test should pin down the full note so the two spellings can't drift apart again.